The benchmark program carries its own private copy of the machinery for driving the real application. That machinery opens a pseudo-terminal to stand in for the serial port, writes a temporary configuration pointing at it, auto-confirms the login, waits for the main window to be exposed and builds reading frames. Any other test or tool that wants to exercise the app the same way has to duplicate all of it. This driving code should be shareable, so the benchmark and other harnesses use one implementation and stay in step when start-up or the frame format changes.

Right now the benchmark source holds everything it needs to stand the application up against a fake device. `Terminal` wraps `openpty`. It puts the slave side into raw mode, closes the slave and makes the master non-blocking so the writer never stalls the GUI thread. `Terminal::Write` loops on partial writes and pumps events while the pty is full. `RunApplication` builds a `QApplication` and writes a `Velmora.ini` into a `QTemporaryDir` with `COM1` mapped to the pty path. It then constructs `CVelmoraApp` and installs a modal runner. That runner accepts `CLoginDlg` at once, shows the `CVelmoraDlg`, waits until its window handle is exposed, and then hands the window and the terminal to a measure callback whose return becomes the exit code. `ReadingFrame` encodes a signed reading as STX, length, a 0x01 byte, the `%+06d` text, an XOR checksum and ETX. `WaitUntil` spins the event loop until a condition holds or a deadline of 30000 ms by default runs out.

None of this is specific to benchmarking. A functional test that wants to feed frames and check what the display shows needs exactly the same pty, ini, login bypass and exposure wait. Keeping it inside the benchmark means copying it, and the copies will drift. The drift is most likely in the frame layout and in how start-up is driven.

So I am moving `Terminal`, `ReadingFrame`, `WaitUntil` and `RunApplication` into a shared header, "AppHarness.h", and the benchmark will include it. I am not making the benchmark a library or subclassing anything. A small header with a matching source, or inline definitions, is the least intrusive option. The measure functions (`MeasureLatency` and the flood and idle ones) keep their signatures, `CVelmoraDlg &, Terminal &`, so their bodies do not change. `PaintWatch` stays here because it is about timing paints for this benchmark, not about driving the app. The includes that only the harness used leave with it: `QDeadlineTimer`, `QFile`, `QTemporaryDir`, `QWindow`, `<fcntl.h>`, `<functional>`, `<pty.h>`, `<termios.h>`, and the login and app headers. The ones the benchmark still uses stay, such as `QProcess`, `QThread`, `<signal.h>` and `<unistd.h>`. I still need to check that nothing left in the file quietly relied on a removed include, for example `std::function` or `QDeadlineTimer`.

The build needs attention too. The shared header has to be on the include path of the benchmark target and of any future test target. If `openpty` needs libutil on this platform, that link dependency moves with it. The `_ba` and `_s` literals are used inside the moved code, so the header must bring in the literal namespaces itself rather than lean on a using-directive in the includer. The functions were in an anonymous namespace. In a header they need `inline` or internal linkage to avoid ODR clashes if two translation units include it.

Behaviour has to stay identical. That means the same O_NONBLOCK master, the same event pumping in `Write`, and the same return of 1 when the pty or the ini file fails. The runner must also keep returning `QDialog::Rejected` after measuring so `InitInstance` unwinds.

A test built on the shared harness should confirm three things. A frame from `ReadingFrame` for both a positive and a negative value is accepted by `FrameScanner`. A reading written through `Terminal` shows up on the display of the exposed window. `RunApplication` returns the callback's value. Running the benchmark with latency, flood and idle should still work unchanged.